The card editor's prompts for quantity, amount and sale price no longer build now that the input prompt can report a cancelled dialog separately from an entry. The refusal message for a rejected entry should still show exactly what the user typed.

In askQuantity, askAmount and askSalePrice, each loop reads an `answer` from the user and, when it is not accepted, passes it to quantityRefusal or amountRefusal together with m_s.formats, and then to tellRefusal. askQuantity also resets column 1 of m_grd1 to lineTypeText of the line's type. The refusal helpers probably expect the raw text, but `answer` now looks like an optional-style wrapper, probably so that a cancelled prompt can be told apart from an empty string. Handing the wrapper itself to the refusal builders does not match what they take.

The narrowest fix is to dereference `answer` at the three call sites rather than change the refusal helpers to accept the wrapper. Those helpers only need the text, and the empty case should never reach them. That holds only if each loop already leaves early when `answer` is empty, and I still need to check this in all three functions before dereferencing, because a missing check would turn into an invalid access. A test should enter a value that is refused, confirm that the message quotes the typed text, and confirm that cancelling the prompt never reaches a refusal message.